Each test suite that runs against the test auction house prepares its starting state differently. Some skip emptying the FTP root or the mail folder, so leftovers from earlier tests leak into later ones. Every database test should start from the same clean state, and fail with one clear message when the instance is down.

Today the gtest `AuctionHouseTest::SetUp` calls `require_auction_house`, `reset_data`, `clear_ftp` and `clear_mail` inside a try block and fails with the exception text. The Qt test classes copy their own version of this in `init`. They check `auction_house_running` and `QFAIL` with a hardcoded German message, and each then does its own subset of the steps: the main window suite only resets data, and the import suite never clears mail. The editor suite also only resets data. The drift comes from having no shared entry point.

I'll put the sequence into one helper in the support code. It returns the exception's message as an optional string rather than throwing, because gtest and Qt Test fail in different ways: `GTEST_FAIL` versus `QFAIL` with `c_str()`. Each framework can then fail in its own way with the same text, and the down-message comes only from `require_auction_house`. The header needs the declaration. The `cleanup` slots stay as they are. A test should check that a leftover FTP file or mail does not outlive `init` in every suite.